A few message-builder functions in this file break the project's formatting conventions. One continuation line is misaligned, and two calls to join_lines run past the line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds diagnostic text by passing brace-initialised lists of string pieces to join_lines. In packing_limit_text, the last element "Packing read in terminated" sits on its own continuation line and is indented two columns short of the list's first element. In case_unknown_keyword_text and case_packing_unknown_text, the whole join_lines call is on one line that probably exceeds the configured column limit. The fix is purely whitespace. I will re-indent the continuation line so it lines up under the list's first element. For the two long calls, I will break after join_lines( and put the braced list on the next line, which is the layout the formatter likely produces.

I won't reorder or split the list elements. The string literals, including the escaped quote in 2\" metal Pall rings, stay byte-for-byte the same, so the output is unchanged. No new test is needed. Any existing tests that compare these messages should still pass unchanged, and running the formatter check should report nothing left to fix in this file.